Starting a QEMU virtual machine does its disk work on the GUI thread. Finding the QEMU programs and opening the bundle's files all happen synchronously when the executor is made, just before the registry starts it. That work can stall the interface, and the app's guard against disk access on the GUI thread is meant to catch exactly this. Launch preparation should happen on a worker, and a start should fail as a user cancellation if its owner goes away during that work. The integration tests should keep exercising the real QEMU path under the same guard.

Today RegisteredQEMUMachines::start calls m_engine.makeExecutor(bundle) directly and then awaits the registry's start. The single makeExecutor call both locates the programs and opens the bundle's files, so the disk work runs on whatever thread drives the coroutine, which is the GUI thread. The fix is to split that call in two. QEMUEngine gets a prepareLaunch(bundle) step that returns a QEMUEngine::Launch holding the disk-derived results. makeExecutor then takes that Launch and builds the executor without touching the disk itself.

In start, BackgroundWork::run runs prepareLaunch on a worker and is handed m_engine, so the worker has its own copy of the engine rather than sharing the live one across threads. Because the coroutine resumes after an await, the owning RegisteredQEMUMachines may already be destroyed by then. I hold a QPointer to it and throw VirtualMachineError with Case::userCancelled if it is gone. I could keep makeExecutor as a one-call convenience that also prepares the launch. That would leave a path that quietly does disk work on the GUI thread, so I don't keep it.

The QEMU engine integration test needs to follow the new shape. It calls prepareLaunch inside a GuiThreadDiskAllowance, standing in for the worker, and then passes the resulting Launch to makeExecutor. Its qemuLog helper reads the log file from the test thread, so that read also needs an allowance explaining why. The registry's start and the executor's stop should be driven the way the app drives them. I wrap both with RuntimeIntegration::startedFromEventLoop so they begin from the event loop instead of being awaited straight off the test thread. The test's existing assertions then still hold under the guard: the TPM device argument, the display socket, QEMU quitting on its own instead of by signal, and two runningChanged emissions.

Other tests change in step. The QEMUExecutor tests start executors through outcomeFromEventLoop. The VMRuntimeService tests plan the session under an allowance, because makeSession now takes a plan, and their failureOf helper takes a function that starts the task rather than the task itself. A test worth having would drop the RegisteredQEMUMachines while prepareLaunch is still running and check that start ends in userCancelled.